When "--" is given as the value of an option, as in "--address -- -h", the program's own reading of the command line treats it as the end of the options, but the parser does not. The parser takes "--" as the host name and keeps reading options after it. Because of this, a "-h" typed after such a value is not recognised as a help request. Problems in later options may also be misreported or not named. Every part of the command-line handling should agree with the parser about where the options end, so help and usage errors behave the same wherever a value happens to be "--".

Three helpers look over the raw words after QCommandLineParser has read them. unknownWord finds the word that brought in an unknown name. helpWordTyped notices a typed "-h" or "--help", or a compacted short group. valueProblem names an option whose "=" value is bad. Each of them stops at the first word equal to "--". The parser does not work that way. When "--address" takes a value, the next word is that value whatever it looks like, including "--", and options continue after it. So for "--address -- -h" the parser sees a help request, while helpWordTyped stops before the "-h" and reports that no help was typed. unknownWord and valueProblem have the same blind spot for anything after such a value.

endsOptions already reads the words correctly. It walks the head, returns at a bare "--", and when a "--name" word names an option with a valueName it steps over the following word. The fix is to move that walk into one helper that returns the words up to the "--" that really ends the options, or all the words if there is none. The three scanners then loop over its result, and endsOptions becomes a check of whether the helper cut anything off. Patching each scanner separately to skip values would copy the same subtle rule into four places, and the copies could drift apart.

Some edge cases need care. "--address=--" is a single word, and findOption on "address=--" should find nothing, so no extra word is skipped. That matches how the parser reads it. A value-taking option as the last word increments past the end, so the loop finishes and every word is returned, which is harmless. Only the "--name" spelling is checked for a value. Whether any short option takes a value that could be "--" still needs a look, because the current endsOptions ignores that case as well.

Tests should pin down that "--address -- status --json" still runs status with the address "--" and JSON output. They should also check that "--address -- -h" now gives help. Both cases follow the rule that "--" used as a value ends no options.